When the design cannot provide the make-up device the user chose on the accessories page, the missing-parts report says nothing. This covers a make-up set, a make-up pump or the make-up automats. The same holds for a system separator chosen for make-up automats that are there. The drawing leaves the part blank and nobody is told. The report should name the missing make-up and the missing separator, with the separator's count, for heating and for cooling. A separator that only serves make-up automats that are themselves missing should not be reported separately.

The missing-parts tests for heating cover cap valves per generator, the generator under total protection and similar cases. They have no case where m_Zub_Nachspeisung is set but m_Zub_Nachspeise_ArtNr is blank. In the Fehlend class, the check of what is missing runs through the generators' cap valves, the intermediate vessels, the vessels' cap valves and the dirt separators, and it never asks about make-up. A plant that was short of its make-up device therefore reported nothing about it.

The condition itself is simple. Any make-up kind other than zero with a blank article is a missing Nachspeisung. The separator needs more care. It counts only when m_Zub_Systemtrenner is 1 and its article is blank, and it must belong to something that is there. For make-up kind 3 that means make-up automats whose own article is not blank. If the automats are missing, their separator goes with them and is not ordered without them, so I report only the make-up. Otherwise the separator belongs to a modular automat, m_GefaessGruppe 14. I put this into one lambda and call it in both branches of Fehlend, so the generator path and the vessel path share it. The alternative is to duplicate the two checks in each branch, and they would drift apart.

Elsewhere, the label check in Schildfehler has to keep the count of make-up automats that the design could not provide. The placement table needs a count hook so that a slot can show how many of a part are ordered. The test data helper should fill in the separator's article the way the page does: 17095 for the make-up automat and 17736 for the modular automat. The reference plants also gain cases for each missing make-up kind.

For the heating tests I want three cases. A make-up set (kind 1) with a blank article gives "Nachspeiseeinrichtung nicht ausgelegt" at the place of "Kappenventil R 1". Make-up automats (kind 3, count 2) with a blank article and a separator chosen give only that same message, while the separator part stays present with count 0. Automats that are there but lack their separator give "2 Systemtrenner nicht ausgelegt" in the place of the automat, with its count of 2.

For cooling I add a make-up pump (kind 2) with a blank article to the type tests. It should report "Nachspeiseeinrichtung nicht ausgelegt" before "Kappenventil R 1", which pins down the order of the vessel branch.